While a scheduled cue stands paused, its offset moves every second. Each of those ticks makes the remote's WebSocket feed send the whole show again, cue list included, to every connected viewer. With a long show that is a lot of repeated data per viewer per second, just to move one number. Within a show that stays open, the feed should carry only the show's fields that actually changed. Existing clients that merge top-level changes must keep working, and they must never mistake part of the show for the whole of it.

Today `TRemoteServer::Publish` reads the full state with `RemoteStateJson`. It compares each top-level field with `m_state` and puts every differing one into `changes`. "show" is a single top-level object, so any difference inside it, even a paused cue's offset ticking, copies the entire show object into the message. The frame is encoded once and sent to every client, but each viewer still receives the whole cue list every second.

I'll diff one level deeper for "show" only, and only when it is an object both before and after, meaning a show stays open. A helper compares the two objects and returns the differing fields. Those fields go into a separate "showChanges" object instead of "changes". I use a separate key rather than nesting a partial show inside "changes" because an old client merges "changes" shallowly. It would replace its show with the fragment and lose the cues. A merge also cannot express a removed field. So if any key of the old show is missing from the new one, the helper returns nothing, and the whole show goes in "changes" as before. The same happens when a show opens or closes, since one side is then not an object. "changes" stays in the message even when empty, so older clients keep their shape. "showChanges" appears only when non-empty. The early return must now check that both are empty.

The header comment on `Publish` needs updating, and so does the README that tells clients how to merge. The viewer page has to apply "showChanges" into its show, and it probably needs checking. Tests should rebuild client state from the feed by merging "changes" and then "showChanges" into the show. That rebuilt state should match the published state at every sequence number with no gaps. No "showChanges" should arrive for a show the client doesn't hold. A browser test should check that the titles stay right without the page reconnecting.